Two tree views, the filter tree and the feed tree, each keep their own hard-coded list of hint codes that mean "remove this entry". Those lists can drift apart. Both views should decide which hints remove an entry in one shared place, so that they always agree and later changes reach both.

Right now CFilterTreeView::OnEntryHint calls Remove(entry) for the codes 8, 9, 10, 11, 14 and 15. CFeedTreeView::OnEntryHint calls DeleteEntry(entry) for the same six codes, guarded by a null check. These magic numbers are written out twice, and nothing ties the two lists together. I want a single predicate, IsFeedsRemovalHint, that both views consult. I would rather not keep two switch-case lists and promise to keep them in sync.

In each view I'll check the predicate before the switch and return early. That way the removal decision is made before any other case is looked at. The filter view already returns on a null entry at the top. The feed view first filters out codes below 0 or above HINT_ENTRY_MOVED, so the predicate only sees codes in that range there, and it still needs its own null guard before DeleteEntry. The predicate's definition and declaration must live somewhere both files can include. A test should check that the predicate is true for exactly 8–11, 14 and 15, and that both views remove the entry on those hints and leave it alone on the others.